The window benchmarks no longer fit the window. They still set its geometry and call its load handler by hand, and they reach straight into its stamp boxes, test field, log and chart. Those are no longer open to outside code now that the window is built from separate parts and starts itself from a given geometry. The benchmarks should work against the window as it is. They also lack one experience that matters to teachers: after a long lesson full of notes on the chart, how fast does scrolling and repainting still feel?

Today the benchmark file builds a `Form1` with no arguments, calls `setGeometry` with 1920 x 1080, and calls `Form_Load` before showing it. Each benchmark then pokes at public members: `txtMarke[i]`, `txtPruef`, `txtLog` and `picGraph`. The window header now drops the public `Form_Load`. Its constructor takes a `QRect` geometry and runs the load itself. The controls move into parts such as `StampInputs`, `ChartBoard`, `LogColumn` and `PairPanels`, so none of those members exist to reach any more. The file also still includes `appsetup.h` and `QFont`, and I need to look at whether either is still there or used.

For access I could add accessors on `Form1`, but that would widen the window's interface only for a benchmark. Every control already gets an object name through `describe`, so I reach controls by name with `findChild`. This is what a screen reader or UI test sees as well. `StampInputs` names its boxes with `indexed("txtMarke", i)`, which probably yields `txtMarke(0)` and so on. The test field is named `txtPrüf` with the umlaut, so I pass the names as UTF-8. I wrap this in a small templated `get` on the `Window` helper, plus `setStamps` for the three values, since several benchmarks set stamps. `Window` now just constructs `Form1` with `QRect(0, 0, 1920, 1080)`, shows it, and waits for exposure. The size parameter goes, because nothing else passes one.

In `zeigen`, the paused part of the loop used to reset the log by writing a newline into `txtLog`. I now call `cmdLoeschen_Click`, which probably clears the log the way a user would, so the log's growth stays out of each measured run. `pairPanelHover` now sets all three stamps, with 15 as the third, before and after its loop.

The new need is the long lesson. I pull the repaint measurement out of `paintVisibleChart` into a `paintVisible` helper that takes a window. It renders the chart's visible bounding rect into an image and reports `width_px`. That lets the same paint run on other windows too. A `scribble` method draws zig-zag notes with `picGraph_MouseDown`, a run of `picGraph_MouseMove` calls spread across x up to 1000, and `picGraph_MouseUp`. It processes events every 500 segments so the queue does not pile up. The lesson windows are separate from the shared one, so the notes do not leak into the other benchmarks. I keep them in a two-slot array created lazily: Arg 0 is a clean chart, which scribbles zero segments, and Arg 1 has 50,000 segments. `lessonScrollStep` triggers a single step on the `hscn` scroll bar while its value is below 1500, otherwise it jumps back to the minimum, and it processes events so the repaint is counted. `lessonPaintVisible` reuses the paint helper.

Teardown matters. The lesson windows are static `unique_ptr`s, and they must go before `QApplication` does. So `main` resets them after `Shutdown`, next to clearing `sharedWindow`. Otherwise they would be destroyed after the application during static destruction.

A wrong object name makes `findChild` return null and the run crashes at once. A full run therefore at least confirms that the names `txtMarke(0..2)`, `txtPrüf`, `picGraph` and `hscn` match what the parts register. The comparison I care about is Arg 1 against Arg 0: the scroll step and the paint after 50,000 notes should stay close to the clean chart rather than grow with the number of notes.